Today the data module only opens local SQLite database files. A club should also be able to use a database on a shared server. An empty server database should be set up automatically. A server database that holds other tables should be refused clearly. At start-up, a recorded server database should be reopened as it is, so users are told when the server is unreachable rather than silently getting a local file.

At present, OpenDatabaseFile closes the current database. It then checks that the path is an existing, readable file, opens m_engine on it, runs TDatabaseCheck, and records the path as active. The one engine is always SQLite's, and the file checks would reject any server address outright. I'll skip the file checks when TServerAddress::IsServerText says the path is an address. I'll also pick the engine per opening through a static EngineFor(path, password), which returns a Postgres engine for addresses and SQLite's otherwise. The password comes from SetServerPassword, is kept only in memory, and falls back to libpq's password file when empty. IsServerDatabase lets callers ask which kind is open. I'll also add a VersionTableExists helper, declared alongside EngineFor.

Once a server database is open, if TServerSchema::IsEmpty reports no tables, I'll create the schema, the version table and the version rows in one TDatabaseTransaction, so that either all of it exists or none of it does. A non-empty server database that the check finds not to be a Palvane database gets a clearer reason: it is not ours and not empty, and Palvane sets up only an empty one. The active record stores the engine's FilePath for servers, probably a normalised address. DataModuleCreate must reopen a recorded server address even though it is not a file. Tests need to run on both backends. They should pin down that ids come from sequences past the reference rows on a server, that server messages use lower-case table names, and that a failed transaction leaves no row behind.